Printing a proforma ignores any page range the user selects in the print options. Asking for page 2 alone should produce just that page, and its footer should keep the numbering of the full document, so a reprinted page matches the original.

The printer's renderTo lays out the whole proforma onto the device and returns how many pages the layout has. The PrintOptions it is given probably carry fromPage and toPage, but rendering seems to pay them no attention, so every page comes out. What I want is for the full document to still be laid out, so that totals and the "page N of M" footer stay right, and for pages outside the range to be skipped only when the device is painted. Renumbering the selection from 1 would produce a footer that disagrees with the full printout. Cases to handle: a zero or unset range means all pages, and a toPage past the end needs clamping. I also need to avoid emitting a page break before the first page that is actually printed.

For the test I build a 150-line numbered proforma, take proformaDefaults, set the range to 2–2, and render it to a PDF. I check that renderTo still reports the full page count (at least 3), that the PDF holds exactly one page, that its text reads "page 2 of" followed by that total, and that the first line's text, which sits on page 1, does not appear.